The command line runs a division and then its summary and automatic adjustment as separate steps. The wizard does the same work its own way. The CLI should run division, summary and adjustment as one sequence, the same one the wizard uses. Exit statuses must stay as they are: 1 when the division refuses, 0 on success, 3 when a failure comes after the division is committed.

Right now afterDivision is called once the division has already run. cmdDivideSubject and cmdDivideGrade call Divide through divideWith, and cmdDivideCustom calls TopStudentsNext. So each command stitches the steps together itself, and the wizard's Form4 emits divided and Form1 adjusts afterwards. I want the CLI to go through DivideAndAdjust, which the wizard will also use, so both run the same sequence. That means the header declares divideThenAdjust, which takes the Scheme and the DivisionRequest, instead of afterDivision, and it needs forward declarations of both types. The custom command then builds its request with topStudentsRequest rather than dividing inside TopStudentsNext.

The hard part is the status mapping. A failed summary or adjustment after the division is committed must still give 3 and divisionKeptMessage(). A failure before the commit must not, so the function tracks whether onDivided has fired and rethrows otherwise. A refused division returns 1. Tests should pin down three things: a refusal gives 1 with no summary, an error before the commit propagates, and an adjustment failure after the commit gives 3 with the kept message.